The Word automation tests are filed under the generic suite names "Connection" and "ConnectionLifetime". Report-writer tests are about to join the same test binary and will also talk to the Word component. A suite called just "Connection" then no longer says which connection it covers. It also risks clashing with another suite or type of that name, and Google Test does not allow that within one binary. The Word connection tests should carry names that clearly tie them to Word, with no change to what they check. Test output and filters should stay unambiguous as the suite grows.

The file holds a fixture class, `Connection`, derived from `::testing::Test`. Its `SetUp` points a `TWordApplication` at a local `TServerRegistry` full of scripted servers. About ten `TEST_F` cases hang off it. They cover server data and instance counts, running-or-new versus new-instance connect kinds, running-instance-only failures, failed creation raising the system message, remote and attach kinds, auto-connect while loading, a failing default-interface query, and events reaching their properties by number. One plain `TEST`, `ConnectionLifetime.DestroyingTheComponentAsksTheInstanceToQuit`, builds its own registry and checks that destroying the component asks the instance to quit and drops the event sink.

What prompts the rename is the incoming writer tests. There is a new fixture for the built-in writer that registers its own server, calls `word.SetServerRegistry`, and disconnects Word in `TearDown`. Once those tests sit beside this file, "Connection" becomes ambiguous: the writer tests connect to something too. Google Test also keys each case by suite and test name. Two fixtures or suites named `Connection` in one binary would probably fail to register or mix their cases in the output. A plain `TEST` and a `TEST_F` that share a suite name are rejected outright. So a generic name is a latent conflict as well as a readability issue.

I'm choosing a straight rename to `WordConnection` and `WordConnectionLifetime` over other ways out. One alternative is to wrap the fixture in a distinct namespace. That keeps the C++ class names apart, but the suite name in the output and in `--gtest_filter` would still read "Connection" and could still collide. Another is to fold the lifetime test into the fixture. That would change its setup, since it needs a registry it owns and a component it can destroy mid-test. The point is to change nothing in what the tests do. Keeping the `Word` prefix on both suites also keeps them grouped together when filtering with `Word*`.

Every `TEST_F` that references the fixture has to follow the class name, because `TEST_F` takes its suite name from the fixture type. Missing one would simply fail to compile, so the compiler enforces completeness. The lifetime test is a free `TEST`, so its name is chosen independently. I rename it in step so the two stay recognisably paired. Nothing inside the bodies changes: the `SetUp`, members, scripted results, CLSID string checks and the German error text all stay as they are.

Outside this file, I still need to check whether any CI script, test list or documentation filters on `Connection.*` or `ConnectionLifetime.*`. Such a filter would silently match nothing after the rename rather than fail. I also need to make sure the writer tests and any other suites don't take `WordConnection` themselves.

As for verification, the cases gain no new behaviour to pin down. The check is that the binary still builds with the writer tests linked in, and that listing the tests shows every former `Connection` case under `WordConnection` plus the lifetime case under `WordConnectionLifetime`. The count should stay the same and no suite should appear twice. Each case should pass as before, since its assertions are untouched.